The sections tour keeps private copies of small helpers: one reports a failed step on stderr and returns false, and two find, or wait for, the view model of the page on top. The amount dashboard now needs a tour step of its own, and that step would need the same helpers again. I want every tour step to share one set, so that failures are reported the same way and the top page is found the same way everywhere. The sections tour should still visit the same screens, save the same shots and stop with the same messages.

In its anonymous namespace, the sections tour now defines Fail, Top<T> and WaitForTop<T>. Fail prints "tour: " and the message to stderr, then returns false. Top<T> takes Navigation::Current()->CurrentPage(), reads its "vm" property and qobject_casts it to T, giving nullptr when there is no page. WaitForTop waits up to 10000 ms for Top<T> to be non-null and then returns it. Every failure message in TapRow, FilterToUnit, TourUser and TourFull is written as "return Fail(...)" or as "WaitFor(...) || Fail(...)". Both forms depend on the failure helper returning false, so the step's bool result is false.

The reason for the change is the next tour step. The driver is gaining a call to TourAmountDashboard right after TourDashboards, and that step will look up view models and report failures just as this file does. Copying the three helpers into one more file would give us three or more copies that can drift apart, for example in the message prefix or the wait time. So I will drop them from this file and have every tour file use one shared set. The shared WaitForTop keeps its name. Only the two helpers that get new names change at the call sites here.

Moving Fail as it is would clash with the driver. In Tour, which returns int, the driver already calls "return Fail(...)", so it probably has its own Fail with a different return type. A shared bool Fail next to that one would be ambiguous or confusing. I will therefore call the step-level one StepFailed, which also makes clear that it ends one step and not the whole run. It has to keep returning false and keep the stderr output, so the "||" idiom and the messages stay the same. The lookup becomes TopViewModel<T>. That is the name the routing test fixture already uses, now as a template, and it says what the helper returns better than Top does.

The call sites keep their behaviour. Each message text stays word for word. The waits that check whether a page has closed keep their 10000 ms, and I only swap Top for TopViewModel inside the lambdas. The last check in TourFull is inverted on purpose: it waits for TopViewModel<SectionedListViewModel>() to become null, meaning the list has gone. It relies on the shared helper returning nullptr both when there is no page and when the cast fails, so the shared version must keep that. The shared WaitForTop should also keep the 10000 ms limit. Several detail pages here are opened by a tap and can take a moment to appear.

Apart from this file, the shared header has to declare StepFailed, TopViewModel and WaitForTop, and every tour file that uses them has to include it. The new amount dashboard tour will include it as well. I also need to check whether any other tour file still has its own Top or Fail copy in an anonymous namespace. If one does, its calls could become ambiguous once the shared header is included. The tests are also dropping PlaceholderViewModel and now check the real view models behind the menu tiles and the count dashboard's row tap. That fits the tour's assumption that these routes open real pages.

No test covers the tour's own text, so the check is that it builds and that a run gives the same shots and the same stderr lines as before. A forced failure, such as a missing closeButton, should still print "tour: " with the same message and make that step return false. The fixture tests should keep asserting that TopViewModel<T> returns the expected page's view model and returns null for a wrong type.